Line layout in narrow table cells still differs from LibreOffice 7.4's PDF of the same DOCX in one case. A word cut at a slash, such as "KWH/ANNO", may follow a tab and be followed by another tab and then a word that does not fit, such as "«LE TAVERNE»". Here we move the second tab onto its own line. LibreOffice keeps it at the end of the "ANNO" line. We should break these lines the way LibreOffice does, so that table cells have the same lines and height.

The following must stay as they are:
- after a hyphen, the tab still goes on to the next line;
- after a slash at the paragraph's start, the tab still goes on to the next line;
- when a break follows the tab, the tab still goes on to the next line.

In `fineOltre`, when the text from `da` runs past the width, I look back from `k` for the last tab. I end the line at that tab when four things hold: the tab lies after `da`, `ultimaRottura <= tab + 1`, a text piece follows the tab, and either `ultimaRottura > da` or the line starts at a word. `inizioDiParola` counts as true in several cases: at index 0, after a line break, on a non-text piece, or whenever `rotture` allows a break at the piece's start. For "40°\tKWH/ANNO\t«LE TAVERNE»" in a 742-twip cell, the line starting at "ANNO" passes the `rotture` test, because a break is allowed after the slash. So the tab after "ANNO" goes on alone.

That is the cause. The position after the slash is where the line before was cut. But the word processor would not have broken there, because that word started after a tab. So the cut was only a cut through a word, and "ANNO" is not a word start. I don't want to drop the slash break from `rotture` itself. Other code probably relies on it, including the cut that produces "KWH/" in the first place. Instead, I narrow the test in this one place: a break at the start only counts when `rotturaDopoBarra(testo, inizio)` returns `inizio`. I still need to confirm that `rotturaDopoBarra` reports the position only when the slash break really applies there.

Several edge cases have to keep today's behaviour:
- After a hyphen, `rotture` gives a break that is not about a slash, so the tab stays alone.
- In "Tecnico/Comunale" at a paragraph's start, the slash break applies and the tab still goes on with "«LE ".
- In "ab\tKWH/ANNO\tle taverne", the tab also goes on alone. That should come from a break after the tab, through the `ultimaRottura` clauses, and not from the start-of-word test.

The test checks the exact lines `righeDi` produces against LibreOffice's output. It covers Times New Roman 12 at 742 twips, left-aligned, and Century Gothic 10 at 1777 and 722 twips, justified. The main case must give "KWH/", "ANNO\t", "«LE ". There is a hyphen variant, a variant with lowercase words after the tab, and the paragraph-start slash. A longer Gothic line with a second tab, "una\t ", checks that the rest of the line still breaks as before.